Reading a property list file while memory is short ends the whole program, because the file's bytes cannot get memory and nothing catches that. The read should fail like any other read, reporting out of memory, so the caller's work can go on.

Today read_regular calls out.reserve with the file's st_size and then appends chunks in a loop. Either of these can throw std::bad_alloc. Nothing catches it, so a large plist read under a tight address limit aborts the process, even though the parse that follows already reports out of memory as a value. I want the byte read to fail the same way. The loop goes inside a try, and the catch returns refused(ReadRefusal::Kind::System, ENOMEM). I prefer this to a new refusal kind because every caller already turns a System error into text with os_error_text, so no switch has to change. The header comment of read_regular_file should state this contract.

The plist side also needs work. Building a refusal's text allocates too, so read_plist_file and read_plist_at should wrap both the read and the refusal text in their own bad_alloc catch. The under-limit helper needs a mode that goes through read_plist_file itself. It should count "path: Cannot allocate memory (os error 12)" as the out-of-memory outcome. A test should sweep the room from zero up to several megabytes. Every run should exit 0 or 1, and both outcomes should occur.